The logcat capture thread closes its log device descriptor by hand before each early return. This is easy to miss when another exit path is added. The descriptor should be released on every way out of the thread, matching how the syslog and zip code are being tidied.

Today logcat_srv_thread opens logcat_srv_dev_path into dev_fd and treats any value at or below zero as failure, closing it only when it is exactly 0. Every later early return has to remember close(dev_fd): when the text log cannot be opened, and when reopening it inside the loop fails. Any path that forgets it leaks the descriptor. I will hold the open result in a const unique_fd and take dev_fd from get(), so the rest of the function still reads a plain int. Then I can drop the manual closes. The odd 0 case should then be handled by the wrapper's destructor, probably because it closes any non-negative descriptor. I need to check that against unique_fd itself.

logcatlog_fd is reopened and reassigned during rotation. I leave its handling alone for now, including its own close-on-zero. The syslog thread gets the same treatment for kmsg_fd. A test should force the text log open to fail, then check that the process's open-descriptor count is back to where it was before the thread started.